The rules for reading the files a settings record names (song, crawler, images) are worked out again on every read, from the current state of the settings file. They should instead follow the record that was actually loaded. That means judging, at load time, who besides us could have changed that file. It also means each caller uses the rules of the record it holds, not a global answer.

Today `ImageScheduleConfig::namedFileRules()` is static. It recomputes the rules whenever it is called, so callers such as the song poller, the overlay preview and the engine setup all get an answer about the settings file as it is now. That may differ from the file the record came from. The rules belong to the loaded record, so I store them in `Origin` as `namedFiles`, fill them in `loadReporting()` from the walked place, and make `namedFileRules()` a const member returning them. Root takes the rights of whoever else may change the folders passed, plus the file itself. When another user's link stopped the walk, the link's owner is added instead of the file.

Two things follow. `save()` must carry `namedFiles` over, and callers must switch to `settings.namedFileRules()`. The editor thumbnail has no record at hand, so it reads with default rules; these still refuse to follow another user's link and still keep a FIFO from blocking. A test should pin down two cases. First, root loading a file that another user could write reads named files as that user. Second, a non-root process gets default rules.